Several CLI commands each keep a private copy of the same "#rrggbb" colour formatter, and the edit command's preview picture repeats, line for line, the arithmetic that decides where each colour's segment of the theme bar starts and ends, so that it can draw selection marks under the right segments. If the bar's sharing rule ever changes in one place, the marks will no longer line up with the bar and the hex output may start to differ between commands. The wanted result is one shared definition of each, with the output of every command left unchanged.

Today `DrawThemeBar` computes segment boundaries inline. It sums each pocket's `pixelNum`, treating negatives as 0, and keeps a running total `before`. Each right edge is `before * width / total`, or `before * width / n` when there are no pixels, so every pocket then gets an equal share. It paints each column range in the pocket's `aveRGB` and skips any pixel outside the DIB with per-pixel `continue` checks. The edit command's `Picture` calls `hvcli::DrawThemeBar` for the bar and then repeats the same loop over pockets, using `barWidth`, only to find `left` and `right` for pockets whose `selState >= 256`. Separately, the theme, edit, library, tags and card commands each define an identical `Hex` in their own anonymous namespaces, some taking `tagRGBQUAD` and some `RGBQUAD`.

The risk is drift. The mark positions are only right because two copies of the integer rounding agree exactly. A later change to the share rule, such as how zero or negative counts are handled, would quietly misplace the marks. The five `Hex` copies are harmless today, but they invite the same kind of divergence.

I'll split the boundary computation out of `DrawThemeBar` into a shared helper that returns a vector of right edges, one per pocket, for a given width. `DrawThemeBar` consumes it, and so does `Picture`. I considered letting `DrawThemeBar` draw the marks itself, or take a per-segment callback, but the marks are an edit-only concern with their own offsets and colours. Returning plain integers keeps the drawing function simple and lets any caller line things up with the bar. `Hex` moves next to it, in the shared namespace, taking `RGBQUAD`. I assume `tagRGBQUAD` is the same struct under the typedef, which is worth a quick check. All call sites then become `hvcli::Hex`.

While I'm rewriting the painting loop, I'll clamp the row range to `[max(y0,0), min(y0+height, height()))` and the column range to `[max(x0+left,0), min(x0+edge, width()))` instead of testing each pixel. The result is the same for off-canvas bars and does less work. The edge cases have to come out the same as before: an empty theme gives an empty vector and draws nothing; a theme whose counts are all zero splits the width equally; negative `pixelNum` counts as 0; and the last edge equals `width` whenever there is at least one pocket, so the bar is filled exactly. `int64_t` for the running product stays, since `before * width` can overflow `int` on large images. The function still bails out early for a non-24-bit DIB or a non-positive size.

Beyond this file, the header needs declarations for the edge helper and `Hex`. The card command needs an include of the shared header, and every command drops its local `Hex`. The edit command also loses its local `LibraryDib` and refers to `hvcli::LibraryDib`, which probably moves into the shared header alongside these. I also need `<vector>` here. I should confirm nothing else still refers to an unqualified `Hex` after the local copies are gone.

Tests should pin down that the edges are non-decreasing and end at `width`. They should check an equal split when all counts are zero, that negative counts are ignored, and that the rounding matches the old formula for a few uneven shares. A bar drawn partly off-canvas should write only in-bounds pixels. `Hex` should format, for example, red 255, green 0, blue 16 as "#ff0010". The text and JSON output of the theme, library, tags and card commands should stay byte-identical.